The condition list and the lesson list are slow and use too much memory when a school has thousands of lessons. Every row is built through a generic query object. Each cell is looked up by column name on every row, and each cell gets its own copy of its text. That happens even when hundreds of rows show the same class, course, teacher or time restriction. The lists should show exactly what they show today, built faster and with each repeated text held once. The list helpers should stay easy to use from the other list windows that build rows the same way.

Today the list-row helpers take a platform::DbQuery. rowCell, rowInt and rowTimes each find the column by name for every row. They turn the value into a QString from scratch, and rowTimes formats the "times" restriction anew each time. The callers read the w12 cell as a QVariant and test isNull on it. lessonRowsWhere takes its bound values as a QVariantList. On a large timetable this means a name lookup per cell per row, plus a separate QString for every repeated class name, course, teacher and time text. That is where the cost goes.

I want to read straight from a prepared platform::Statement and wrap the current row in a small ListCells object that lives for one read. The constructor records the column names once. Each lookup then remembers the caller's const char* name together with the column index it found. Every row asks with the same string literals, so after the first row a lookup is just a pointer compare in a short vector; there is no hashing and no string compare. This relies on callers passing the same literal each time. If a different pointer with the same text comes in, it costs one more name search and still gives the right answer.

Text and integer cells go through shared(). It keys a QHash on the raw bytes as SQLite holds them and builds the QString once, so every row showing "初一(3)" holds the same implicitly shared string. "times" gets its own hash, keyed on the stored bytes and holding the readable text. Two separate hashes are needed, because the same bytes could be a plain cell in one place and a time code in another. Null must still come out as an empty cell, and numbers as decimal text, as before. I am also adding isNull and integer, so w12 no longer needs a QVariant.

Binds become QList<int>, since every caller only binds ids, and MakeListRow names the row-maker type. Every caller of conditionRowsWhere and lessonRowsWhere has to move to ListCells, and other users of rowCell and rowInt need a look. One other list file and the implementation file already do. The implementation reads through a helper that binds, steps and returns the rows with q.result(). The header drops QVariantList and adds QByteArray, QHash, utility and vector. It only forward-declares platform::Statement.

Tests should pin a few things. The condition and lesson lists from a sample timetable should give the same keys, texts, icons and columns as before. A Null cell should give an empty string, and a Null w12 should give an empty column rather than w12name(0). Integer columns should show as decimal text. Two rows with the same teacher should get equal strings. Two different time codes should not share a readable text, and a column asked for by a name it does not have should behave sensibly.